When the orbit echo plot is drawn in a narrow panel, the lower panel's "Return fidelity" title has to fit inside that panel. Today it appears to be cut short instead of set smaller. The wanted behaviour: shrink the title to fit, but no smaller than 70% of its normal size, and elide it only past that point. Separately, the legend row ("cyan: return fidelity", "gold: geometric phase") should sit inside the curve panel, just below its top edge. Both are needed so the labels stay legible at small widths.

The test already checks that the lower title's box stays within the narrow lower panel's left and right edges. That only proves it fits. It does not say how it fits, so a plain elide passes as well as scaling does. The behaviour I want is to scale the title down first. I set it at the larger of 0.7 and the ratio of panel width to natural title width, and I elide only when even 70% does not fit. That keeps the full word readable whenever it reasonably can be. I also want the legend entries anchored inside the curve rectangle near its top, not floating above or outside it. Where they sit today still needs a look in the drawing code.

For the test, I compare the narrow rendering against the wide one. The ratio of heights should be close to max(0.7, fits), within 0.02. The text should match the wide text exactly when fits ≥ 0.7 and differ otherwise. I guard with an ASSERT that fits < 1, so the fixture really exercises shrinking. For each legend entry, the box must be contained in the curve rectangle. Its top must also be less than one text height below the curve's top.